The main window class currently owns everything about an open survey: the data model, the undo stack, the list of views, view creation and file state. Because of that, nothing can build, save or inspect a survey without constructing a whole window, and tests that only care about the data have to go through GUI widgets. I want the survey document separated from the window, so a document can exist and be saved on its own, and a window presents and edits it. The column-window tests should keep exercising the window's actions while reaching data through the document.

Right now the column-window tests treat View as the single owner of state. The fill helper calls v.clearViews(), v.dataModel() and v.undoStack() directly, and the weighting test calls v.createView(...) to set up a frequency table. Each action test then triggers a window action, such as actRenameColumn, actReplace, actWeight, actCombine, actNumeric or actNormalize, and checks the model through v.dataModel() and the undo text through v.undoStack()->undoText(). That works only because the window is also the document.

The need comes from the split itself. The document part (model, undo stack, view list, createView, clearViews, viewIndex, record, CSV import and export, file name) is moving behind View::document(), so these calls no longer exist on View. Elsewhere, the serialisation test already builds its state on a bare document. It marks a column hidden through the document's column state, switches view with setCurrentView(0) instead of goHome(), and reads fonts through viewPage(2) instead of the window's view area. This test file has to follow suit, or it stops compiling.

I could keep forwarding methods on View so the old calls still work. That would hide which object actually owns the undo stack and model, and it would let the two drift apart quietly. The other tests go through v.document()-> explicitly, so I do the same here. What stays on View is genuinely window-level: the actions, dataTable(), tableContext(), goHome(), save(), isChanged(). The tests therefore read as "drive the window, observe the document". That is exactly the contract I want to pin down.

The risky part is the seam between the two objects. The window's actions must push onto the document's undo stack, not a private one. Otherwise the undoText checks and the loop that triggers v.actUndo four times would fail. Column hiding is the other seam. actHideColumns and actCombine hide columns, and the test checks v.dataTable()->table()->isColumnHidden(...). It then expects undo to unhide them. Since column visibility now probably lives in the document's column state, the table view has to mirror it in both directions. The regression test's check that undoStack()->count() is 0 must still hold, so an informational action must not push anything onto the document's stack. The numeric-sort case also matters. After actNumeric, the sorted table should show 10.0 last, and tableContext().columns should still be {0}. That only works if the proxy and selection survive a model change coming from the document.

For the weighting test, Gewichtung::spalteVon now receives the document's model. The adapter created through document()->createView must still get its diagram values recomputed when the window's actWeighting fires. The expected title text and the isChanged() flag on the window need to keep reflecting document changes. How View::isChanged derives that from the document still needs a look.

So the test edits are mechanical redirections, with no new assertions. That is deliberate. The existing expectations (cell values, header text, column counts, hidden state, undo labels and their reversal) are exactly what should stay unchanged across the split. If any of them breaks after the refactor, the cause is a real wiring fault between the window and its document, not a test artefact.